Whether a state directory level is usable is decided in two places: when the state directories below /var/vornex are opened, and in the users check of the control tool. The two disagree in small ways. They test for a link, a missing entry and a non-directory in different orders. A failed status call is reported as a directory "owned by uid 0 with mode 0000" in one place and is silently dropped in the other. Both places should judge a level the same way, and a status failure should show the real system error. Listing an open directory should also be done once, not copied wherever it is needed.

Today `open_level` opens a component with `openat` and `state_dir_flags`. If that fails, it checks ENOENT first and sets `*missing`. Only after that does it use `fstatat` with AT_SYMLINK_NOFOLLOW to tell a link apart, then ENOTDIR, and otherwise it reports `strerror`. When the open succeeds, it merges a failed `fstat` with the ownership test. A failed status call therefore produces the "is owned by uid %u with mode %04o" message built from a zeroed `stat`, which is wrong. The users check in `open_checked` repeats most of this with its own rules. It reports a link or non-directory only when `fstatat` succeeds and the entry is not a directory. A failed `fstat` there closes the descriptor and returns -1 without a report. Since the two copies already drift apart, a third caller would only add to the problem.

I want one function that opens a level relative to its parent and sorts the result into a small set of outcomes: usable, missing, link, not a directory, failed, or unsafe. It hands back the `stat` and the errno along with the outcome, and each caller words its own message. I prefer this to a helper that formats text. `open_level` writes "does not exist" and similar phrases into a path message. The users check writes findings with a code and the user's name, and it also has its own extra rule about the directory being writable by the account. If the shared piece returns a classification plus the raw status, both callers keep their wording and lose their duplicated logic. In `open_level` I can map missing, link and not-directory to a short string table that follows the enum order from missing on. Failed maps to `strerror(reason)`, and unsafe keeps the uid and mode message. `*missing` then simply means the outcome is missing.

Inside the classifier, I check for a link before I check for ENOENT. I also count a present entry that is not a directory as not-directory even when errno is something else. A failed `fstat` on an opened descriptor becomes failed, with the descriptor closed and errno kept. The descriptor stays open only for usable and unsafe, so `open_level` has to close it on the unsafe path. In the users check, the by-user test now needs `fd >= 0`, because `info` may hold a link's status or nothing at all. I still need to look at how that function returns after the report.

`remove_tree` opens "." again, wraps it with `fdopendir`, and closes the raw descriptor if wrapping fails. That pattern belongs next to the other state-directory helpers as a small function that returns a `DIR *` or null. The header also needs `dirent.h`. Other listing loops probably want the same helper and are worth checking.

Tests should cover these cases. A symlinked level is reported as a link. An absent level sets missing and reads "does not exist". A regular file reads "is not a directory". A non-root or group-writable directory gives the uid and mode message and leaves no descriptor open. A root-owned directory with mode 0755 returns its descriptor. On the check side, a link and a file still produce `user-dir-link` findings, and an unsafe directory is still flagged.